The ChartCtrl test that checks the offscreen image follows the widget size can pass even when the image never reaches the expected size. Under GoogleTest, Qt Test's retrying comparisons only log a mismatch instead of failing the test. The test should actually fail when the size is wrong.

Right now ImageFollowsTheWidgetSize uses QTRY_COMPARE twice: once to wait for OffscreenImage() to reach 500×150 after show, and once to wait for 400×100 after resize. These are Qt Test macros. When they run inside a GoogleTest TEST body, a timeout is only logged as a Qt Test failure and does not fail the test. GoogleTest never sees it, so the check is effectively toothless. The RenderCount comparison after the resize is then measured against a state that may never have been reached.

I'll keep the polling behaviour but move the verdict into GoogleTest. I'll wrap the condition in a lambda, poll it with QTest::qWaitFor and a 5000 ms timeout, and pass the boolean result to ASSERT_TRUE. That way a timeout is a hard failure and stops the test before EXPECT_GT runs. I'll add a short comment explaining why QTRY_ is avoided. Other tests in the suite that use QTRY_ macros probably have the same problem and are worth checking.